The player's file browser lists only the six classic movie types: mpg, mpeg, avi, asf, wmv and mov. Folders full of mp4, mkv, webm, ts and similar files look empty, even though the player could play them. Users want an option in the window settings that also lists today's containers. While the option is on, those files should appear in the browser's file list. When the option is turned off again, the list should go back to the six types. The change should show as soon as the option is toggled, with no restart or folder reload. Subtitles, text files and audio files should stay out of the list either way.

Today the file browser's list filter covers only the six types, so a folder with modern containers shows nothing useful. I want an opt-in setting, Settings::MoreFormats, with a checkbox in the window options. It widens the set to mp4, m4v, mkv, webm, ts, m2ts, mts, flv, ogv, ogm, 3gp, 3g2, divx, vob, rm, rmvb, mpe, m2v, m1v, qt and dv. I keep it as an option rather than widening the filter for good, because the six are the program's traditional behaviour. Other places read the same option too: the favourites drop order and thumbnails, continuous play, and the file association boxes. So the extension list should probably live in one place they all share, and the favourites and association code still need to be checked against it.

The key point is that toggling must refresh at once. The file browser should listen for the setting's change and re-filter the current folder. The checkbox and the setting must stay in sync both ways. Clicking Check_more_formats sets the setting. Setting MoreFormats to false in code unchecks the box. If that sync is one-way, the UI will drift from the stored value.

In the browser test I make a folder holding the six, all the other types, and m.txt, m.srt and m.mp3 as negatives. It opens the player on that folder and compares sorted names, case-insensitively, so the check doesn't depend on list order. The steps are: only the six at first; after clicking the box, the setting is true and the list is the six plus the others; after setting the option false in code, the box is unchecked and the list is back to the six. This pins the extension set, the exclusions, the live refresh and the two-way binding in one test.